A download's decision on whether to open another chunk transfer is supposed to follow the configured split threshold in the settings. Today the download task never hands that threshold to the chunk planner, so the setting has no effect on when a download splits. The task should carry the user's value through so it takes effect.

At present FileDownloadTask copies httpPolicy, blockSize and threadNum out of the ZPSetting in its constructor and builds a ChunkPlanner::Context from the request, writer, client, activeChunks_, cancelled_, the progress callback and threadNum_. It then sets context.onAllStored as a separate assignment afterwards. The setting's own comment says splitting goes on only while the time left at the measured rate exceeds splitThresholdMs, and the planner's considerSplit logic is being reworked around a rate window. The planner can only honour the threshold if the task passes it in.

I add a const int32_t splitThresholdMs_ member, declared right after threadNum_ so the initializer order matches. I fill it from settings.splitThresholdMs and pass it in the Context aggregate after threadNum_. I also fold onAllStored_ into the same brace initializer. That only works if Context declares its fields in that order, so I still need to check the struct. A test should set a split threshold larger than the whole download's expected time and confirm the planner never raises wanted_ above one.